When taken values are written into stored records, each record keeps whatever RecordState it had before. A value can make a saved record break a rule, or can mend one that was failing, but the state stays stale until someone runs a check again. Saved records should be judged again by the rules right after the write, the same way a check run judges them, inside the same transaction. A held record must stay held.

Today WriteTakenValues groups the values by record in byRecord and writes each group through history::WriteRecordRowsWithHistory. It never looks at RecordState, so the state from before the edit survives. The existing test even depends on this: it seeds states 2 and 1 and expects them unchanged afterwards. The fix is to take the codes of the written records after the loop and, before transaction.commit(), re-judge each one. I will build a check::CompiledRuleSet from check::FieldHints::Load(db). Then I select each record using check::kCheckSelectHead plus a filter on c901, read the columns with check::RecordColumns, and set RecordState to 1 when FailingRules is empty and to 2 otherwise. Reusing the check run's select head and column reader keeps this judgement identical to a real check, so I don't write a second rule evaluator.

The filter restricts RecordState to 1 or 2, so held records (state 0) are left untouched, and it requires c907<=2 so records that do not report are never checked. A record the filter excludes makes executeStep return false and gets no update. I prepare both statements once and reset them per code. The doc comment in the header has to say this. The old test now seeds state 0 so its states stay fixed. A new test should pin three cases: a saved record that breaks z002<=z001 goes to 2, a failing record that gets mended goes to 1, and a held record stays at 0.